The window-state store in the GTK backend depends directly on the concrete GTK window class. It dynamic_casts to it, takes shared pointers to it, and includes its header. The window, in turn, reaches back into the whole app for config, queue and store. Because of that coupling, the store cannot be tested or reused without real GTK windows. It should depend only on what it actually needs from a window: its label, a captured record, and applying a record.

Today the store takes a callback that returns vectors of shared_ptr<GtkWindowImpl>. restore dynamic_casts the generic Window to GtkWindowImpl, and remember takes a GtkWindowImpl. The only things it uses are label(), capture_record() and applying a record on the main thread. I'll declare a small abstract interface, RecordedWindow, in the store's header with those three virtuals. The store then speaks only that, and the forward declaration and the window.h include go away. GtkWindowImpl will implement it; its header probably needs a look to add the base and override markers.

The app's live_windows() still returns GtkWindowImpl pointers. Rather than change that, its lambda converts them into a vector of shared_ptr<RecordedWindow>. While I'm here, the window stops holding a GtkApp* and gets a Host struct of callbacks instead. So the app's public accessors (config, queue, window_state_store, ending) can go, and the rest move to private. The restore path keeps its error messages, "not a window of this application" and "the application is ending". A test should drive the store with a fake RecordedWindow, checking that remember and save record the right label, and that restore on a non-RecordedWindow fails.